When one script is run against several databases, every run writes its protocol to the same "Result.Zxt" or "Result.txt" in the script's folder, so each run overwrites the one before. Each database should get its own protocol file, named after a tag, so all results are kept.

Today ProtocolFileFor takes only the script name. It builds the folder plus "Result.Zxt" for a packed script or "Result.txt" otherwise. RunRequest carries the user, password and script_file but nothing that tells one database apart from another. So two runs of one script always land on the same file. I add an optional tag argument to ProtocolFileFor that defaults to empty, which gives "Result.<tag>.Zxt" or "Result.<tag>.txt", and a protocol_tag field on RunRequest. With the default, existing callers keep the old names unchanged. I prefer this to making callers rename the file after the run, because the name is decided in one place.

The implementation still needs to apply the tag, and the run path has to pass protocol_tag through. I also need to look at how a tag with path separators or dots should be handled. Tests should pin down that an empty tag gives exactly the old names and that a tag gives the tagged name for both packed and plain scripts.